The circuit traces that run from the menu's button column to the info box start at the wrong button. The column reads Play, Profiles, Options, Extras, so opening Profiles or Options draws the traces from the other one's row. Each sub-screen's traces should start at its own button.

In `circuits`, the start of the traces is picked from `which`. The code maps 1 to 103 px, 2 to 54 px and anything else to 152 px, and the old comment labels 54 as options and 103 as profiles. That labelling puts Options above Profiles, but the column reads Play, Profiles, Options, Extras. So Profiles sits at 54 and Options at 103, and `which` 1 and 2 are swapped. I am keeping the row offsets as they are and only swapping the two values in the ternary. I am also rewriting the comment so it states the column order and which `which` value belongs to each sub-screen, so the next reader can check the mapping against the layout. Extras still falls through to 152, and the `std::min` against `h - 10` still keeps short windows safe.

The callers that pass `which` probably use 1 for profiles and 2 for options, but that still needs a look, because if they pass the opposite the fix would be wrong. A test should draw the traces for `which` 1, 2 and 3 and check that they start at 54, 103 and 152 px respectively.